When a long reply goes out in several pieces and the process stops partway, the retry after a restart has no record of which pieces Telegram already received. It sends the whole reply again, so the member sees duplicated messages. Each resend of a reply that was already built also counts as a fresh attempt. I want a restart to pick up where the send stopped, without duplicating pieces or using up attempts, and to know how old the built reply is.

Today `Entrada` carries `Intentos`, `Avance` and the built `Respuesta`, but nothing records how much of that reply has gone out. `Tomar` always runs `intentos = intentos + 1`. `Turno`, which is what the dispatcher sees in `Pendientes`, holds only order, chat and telegram id. So the dispatcher cannot tell a fresh row from one a previous process was already working on. It also cannot avoid resending pieces that were delivered, and a resend of an already built answer is charged as a new try.

I'll persist a `trozos` count per row and expose it on `Entrada`, with a `GuardarTrozos` call the sender makes after each piece. `GuardarRespuesta` resets `trozos` to 0 and stamps `armada_en`, so a rebuilt reply starts counting from scratch. `Tomar` gains a `contar` flag, defaulting to true so existing callers keep their behaviour. The SQL adds `?` instead of a literal 1, and the row stays claimed in a single step. I prefer the flag to a separate read method because the atomic UPDATE…RETURNING is the part worth keeping. `Armada` falls back to `recibido_en` through COALESCE, and if the text doesn't parse it stays at `InfinitePast`. `Turno` also gets `Intentos`, so the dispatcher can see that a row was in flight before.

The table needs `trozos` and `armada_en` columns. The migration for those still needs a look, as does the dispatcher code that decides between resending and rebuilding. Separately, the limiter should space every chat, groups included, by `entrePrivados`, so a split reply doesn't land on a group all at once.

Tests should check several things:
- `Tomar(…, false)` leaves `intentos` unchanged and returns the saved `trozos`.
- `GuardarRespuesta` zeroes `trozos` and sets the time.
- `Armada` falls back to the receive time.
- `Pendientes` reports `Intentos`.